The rule "don't rewrite a value whose CONT or CONC line carries its own substructures" and its Kept note are written out privately in this converter, which handles FILE paths, FILE.FORM formats and FORM.MEDI source media. Other conversion passes need the same check and the same wording, and separate copies will drift apart. I want one shared definition of the check and the message, with exactly the same behaviour and note text for every tag here. While at it, the pass.note calls in these files should take plain string literals instead of string_view literals.

Today this file has two private helpers in its anonymous namespace. `has_continuation_with_children` takes a Node and reports whether any child tagged CONT or CONC has children of its own. `continuation_kept` builds the Kept detail: "a continuation line of this ", then the noun, then " has substructures of its own, so rewriting it would delete them; it is left as written". Three places use them together. `path_to_7` checks the FILE node before writing the percent-encoded URI back. `media_type_to_7` checks the FILE.FORM node before replacing a bare word with a media type. `medium_to_7` checks the MEDI node before normalising or rewriting the medium. Each one notes Kept with its own noun ("file path", "format", "source medium") and returns without changing the value.

The trouble is that the guard is not really tied to files or media. Any pass that rewrites a logical value through `set_logical_value` would lose structure hanging off a continuation line, and would want to say so in the same words. Keeping a private copy here means the next pass either copies it again or writes its own wording. So I am moving to one shared pair: `continuation_has_children` and `continuation_kept_detail`. The check takes a node's children rather than the node itself, because all it ever looks at is the children. That lets callers that hold a child list, not a Node, use it too. The message helper keeps the noun parameter, so every call site here passes the same noun as before.

I could have promoted the existing helpers unchanged and kept the Node parameter. Taking the children range is the smaller contract, though, and it costs each caller only a `.children()`. Whatever the shared versions become, the predicate must stay exactly the same: a continuation counts only if its tag is CONT or CONC and its child list is non-empty. A CONT with no children must still let the rewrite go ahead. Otherwise every multi-line path or medium would suddenly stop converting. The detail string has to match character for character, because users and tests read these notes.

The second cleanup is the `sv` suffix on the literals passed to `pass.note`. Here it covers the OBJE.FORM Kept and Converted notes, the FILE length note, the TYPE-to-MEDI rename note and the medium length note. In the extension-declaration file the literals lose the suffix too, and its `using namespace std::string_view_literals` goes, since nothing there needs it any more. Before I drop the suffixes I need to check which overloads `pass.note` has for the detail argument. If it has both a std::string and a std::string_view overload, a bare `const char*` could be ambiguous. Any remaining using-directive for the literals that goes unused after this should be removed as well.

The other converters that carry their own copy of this guard probably need the same switch, and I should search for stray copies of the message text so only one wording survives. The `fits_lines` helper and `is_enumerated_medium` stay local; they are specific to this file.

Tests should pin down the observable behaviour for all three tags. A FILE, FILE.FORM or FORM.MEDI whose CONT or CONC child has its own children must keep its value and carry a Kept note with the exact noun-specific text. The same nodes with childless continuations must still convert. `medium_to_7` must still report the TYPE-to-MEDI rename as changed even when the value itself is then kept. And the notes whose suffixes I drop must read exactly as they did.